Multi-selection in the frame list on the "Frames" page needs to be held to the same standard as the frame strip. Shift-click should select a range and Ctrl-click should add or remove one frame. The strip should show whatever the list selected. Delete should remove every selected frame as one undoable step, and Undo should bring back both the frames and that selection. The strip side is already covered by tests. The list side is not, so a regression there could go unnoticed.

The range tests today click in the strip and use Ctrl+A. ShiftAndCtrlClicksInTheStripSelectRangesCtrlASelectsAll checks that the strip's clicks reach List's selection model, but nothing checks the other direction. I want a test that clicks List itself with real mouse events on its viewport, using the centre of visualRect for each row's index, and then reads selectedIndexes() and currentIndex() from the frame document. List sits on a page of the tab bar, and its rows probably only get usable rectangles while that page is active. So first I call velTabBar1->setActiveSection(velTabSection1) to show the "Frames" page. That needs the tab bar's header included in the test.

The sequence is a click on row 0, then a Shift-click on row 2, which should give {0,1,2}. A Ctrl-click on 4 then adds it, and a Ctrl-click on 1 removes it, which should leave {0,2,4}. The subtle part is that the current frame becomes 1, the row just Ctrl-clicked, even though row 1 is no longer selected. I pin that down because the current frame and the selection can easily drift apart. Next I check that the strip's selection model has row 4 selected, so the list-to-strip sync is covered.

Finally I call Delete1Click directly. It should take all three frames in one step and leave Frame2 and Frame4. A single Undo1 must restore all five lines and the {0,2,4} selection, which shows the deletion is one history step that also records the selection. I leave the Delete key's question to the fixture's hooks.